The mail code in this file is wrapped at a narrower width than the rest of the project now uses. Conditions, the header-problem message and the stored-message writer are broken across lines where they would fit on one or two. Other mail files are being brought to the wider layout in the same pass. Please reformat this file to match, so that later diffs stay small and readable. Its behaviour must not change.

Three spots here are wrapped tighter than the project's current width, which is probably set by the shared formatter settings. The first is the label check in isDomainLabel, where the test for an empty label, a label over 63 characters, or a leading or trailing hyphen is split over two lines. The second is the `which` prefix in headerProblem, whose arg call is indented deep under the string literal. The third is the QDataStream chain in toStored, spread over three lines. The other mail files are being reflowed the same way: joined argument lists, braces on the `if` line, one-per-line initializers in the tests. This file should follow, or it will show up as noise in every later change.

I will only reflow these spots by hand, the way the formatter would. I will not rename or restructure anything. It is tempting to pull the repeated toName.simplified() into a local in headerProblem, but that is a real edit and does not belong in a formatting pass.

The main risk is toStored. Its field order is the on-disk format, with kStoredMark at the start and at the end, so the streamed operands must stay in exactly the same order. That order runs from toName through message.date.toUTC() and the attachment count. When rewrapping, I must not drop or swap any operand. The existing mail tests cover this well enough: stored messages must round-trip to identical bytes, the header-problem text must be unchanged, and address validation must give the same results as before.